Two kinds of Chinese sentence still translate poorly. In the first, a subjectless 有 is followed by a counted noun phrase and then its verb, as in 约有200人参加了会议 or 有人在敲门. This should come out as "About 200 people attended the meeting", with the counted noun as the subject. In the second, 对 introduces what a feeling or attitude is directed at. It should take the preposition the English adjective needs: "interested in music", "satisfied with this result", "responsible for this thing". A plain "to" should stay only where nothing else applies ("important to us"). Both patterns are common in everyday sentences.

For 有 with no subject, the clause reader currently treats 有 as an existential verb, so the counted noun and the following verb become separate phrases. I want a step early in ReadClause, right after DropSourceVerb, for when a verb phrase ending in 有 is followed by a noun that starts with a number or demonstrative and then a predicate verb. That step drops 有 and folds its adverbs into the right place. "About" goes with the count and the rest go with the verb. It must not fire after a negation or a modal (没有人, 会有人), so every word before 有 has to be an adverb.

For 对, the reorder pass gives the preposition a fixed English word. A small table keyed on the adjective or verb head of the preceding predicate is simpler than a lexicon change. "Be responsible for" already carries its own preposition, so it maps to an empty string, and anything missing from the table keeps its current preposition. The tests should pin the counted subject with "about", with a progressive verb, and with a bare 有人. They should also cover interested/satisfied, a verb with its own preposition, and the unchanged "important to us".